The navigator panel commands, main and preview, appear in the menu but are always greyed out, so users cannot open those panels even now that the navigator is part of the build. They should become usable whenever the navigator panels are available.

Right now applyEnabling runs through a table of commands whose windows were not built, kNotBuilt, and forces each one off. That table holds only menuNavPanelMain and menuNavPanelPreview. The navigator now gets its own command object, constructed in the form alongside the other command helpers, so the reason for hard-disabling these two entries is gone. Once they leave the table it is empty, so I drop the table and its loop rather than keep a dead list. The pattern to follow is the queue entries: enable each one from the enabling state, here a navigatorPanels flag in e. That flag still has to exist and be computed wherever the rest of e is built, probably from whether a picture folder or listing is open; I need to check that.

The plug-in menu keeps its own hard disable, since the plug-in host is still not built. A test should pin down that both navigator entries follow the flag in both directions. That means they are enabled when navigatorPanels is true and disabled when it is false. It should also confirm the plug-ins menu stays disabled.